The ActiveX host test only checks resizing the form by its border parts with real pointer input when it is started with a separate "drag" argument. An ordinary run therefore never checks border drags, so a regression there goes unnoticed unless someone runs that mode on purpose. The border drags should be part of the normal full tour, after maximize and before close, with only the soak mode left as a separate mode. The hover check's extra cursor and window diagnostics should go, and the usage comment should describe the modes that remain.

Today wmain picks one of three paths from the mode argument. "soak" runs RunSoak. "drag" runs only CheckRealDrags on the form and control. Anything else runs CheckEverything, which covers layout, drawing, themes, hover, caption, maximize and close. The real-pointer border drags are therefore absent from a default run, which is the run most likely to be used. I want CheckEverything to call CheckRealDrags itself and the "drag" branch to go away.

The drags belong after CheckMaximize. That function returns a fresh control handle, because maximize rebinds the control through Reactivate, and the drags need the handle that is live at that point. They also belong before CheckClose, which tears things down. CheckMaximize ends after restoring from maximized and checking the size it comes back to, so the form is in its normal state when the drags start. That is what a border drag needs. I also need to move the stray "whole tour" comment. It currently sits above FormText by mistake; it should go above CheckEverything and list caption and drags too.

The same helper job is happening elsewhere. This file and the other test program each define a local Post that wraps PostMessageW with MAKELPARAM, and both spell out the four-message double click by hand. The shared com_client helpers now provide PostMouse and PostDoubleClick, so I'll delete the local Post and route Click, PostMoveAt and the title-bar posts in CheckMaximize through those. The first double click in CheckMaximize is the full down/up/dblclk/up sequence, so it becomes a single PostDoubleClick. The restore only posts a dblclk followed by up, so that one stays as two PostMouse calls; I don't want to change what the test sends there. The temporary `title` alias served no purpose and can go, so I'll use `control` directly.

CheckHover currently reads the cursor position and calls WindowFromPoint to append the cursor coordinates and a "cmdMax"/"other" note to the hover_over_look message. That looks like diagnostics left over from chasing a hover problem. The soak's Pointer helper is also dropping its child-window routing, on the basis that the control's parts have no windows of their own, so asking which window sits under the cursor adds nothing. I'll drop it and keep the check's meaning the same: more than 20 pixels changed, with the message giving just the count.

One edge case is the file's header comment. It has to stop advertising "drag", or callers will pass it and get a run they didn't expect. Any invocation that still passes "drag" will now simply fall into the full tour, because the mode only matters when it equals "soak". Probably the native suite or scripts that launched the "drag" run need a look. Their expectations about which checks appear in activex_result.txt will change, because the drag results now show up alongside the full tour's results.

For testing, a default run should report every result the full tour already reports, plus the border-drag results in the same file. Maximize and rebind should still pass, because the posted messages are the same. It also matters that the drag checks run against the restored form, so that a maximize problem doesn't quietly skew their sizes. A soak run should behave as before.